The launcher's start-up code knows too much. It includes and calls straight into the desktop services, the on-device AI server, notifications, menus, context menus, downloads, media proxy, key handling and permissions. Its state is a scatter of loose globals such as g_debug, g_windowless, g_app_name and g_user_agent, copied one by one from the parsed settings. The window code also calls menu and navigation functions directly. I want start-up and the window core to stop depending on those feature modules, and I want their settings kept in one place. Then features can be added or dropped without editing the launcher, and tests can reset state in one spot. Start-up behaviour must not change.

Today launcher_main reads a StartupSettings value through read_settings. It then copies each field into its own global: g_read_access, g_user_agent, g_inject_js, g_downloads_mode, g_popup_mode, g_attribution, g_credits_file, g_help_book, and the debug pair g_debug and g_debug_open. Around that it calls services directly. It calls apply_dev_icon, ai_set_server_config, install_media_scheme_hook and install_notif_delegate. After the window exists it calls install_first_mouse_hook, install_system_observers, apply_menus and install_key_window_observer. initialize_main_window calls install_ctx_hook and install_drop_hook. The window registry calls show_bar_in_window, forget_navigation and do_win_menu_reset directly. All of this keeps webui and services headers in the core's include list. The menu bar then reads g_app_name and g_help_book back out of globals that the core owns.

The cause is simple. Start-up is the only place that knows when things happen, so every feature wired itself in there by name. There are two parts to the fix. First, one Settings object returned by settings() derives from StartupSettings, so read_settings can be assigned into it whole instead of field by field. Runtime state moves onto it too: windowless, accessory, suppress_order_front, defer_show, hide_on_close, debug_on, debug_open, user_agent, app_name, app_version, bundle_identifier, bundle_path, own_argv_paths, html_path and media_origins_key. Second, start-up exposes named phases that features register into: settings_read, settings_applied, main_window_made, windows_ready and before_page. Each phase is passed a StartupInfo that carries the settings and the bundle's info dictionary. The window core gets observer lists for window_made, window_closed and view_released. I pick phases over a plain "init all features" function because ordering matters. The icon must be set before the window, the context and drop hooks only when a main window exists, and the menus after the window-state observers. A single hook cannot express that.

Order needs care. The old notification delegate and media scheme hook came before the window. settings_applied runs at that point, after debug_on, debug_open and media_origins_key are set, so hooks that read them see the right values. main_window_made runs inside initialize_main_window where the context and drop hooks were, so windowless starts still skip them. windows_ready takes the first-mouse and system-observer work and the location-usage check. before_page takes the menus and the key-window observer. install_winstate_observers and install_open_handlers stay in the core between those two phases. The menu bar's height still has to apply before center_window, so window_made must fire just where show_bar_in_window did.

A few things shift in meaning. debug_on and debug_open are now always assigned, not only when a debug setting is given. That is harmless for a fresh process, but tests that set them beforehand will see them overwritten. defer_show used to be set here before install_order_front_suppression. It is now a StartupSettings field filled by the whole assignment, so the explicit store goes away. load_html_file and do_terminate leave this file. Whoever still needs them has to get them from elsewhere, and that needs a look.

Other files have to follow. The menu bar reads settings().app_name, help_book, attribution and credits_file. The window registry notifies observers instead of calling menu and navigation code. The test helpers that reset globals reset the settings() fields instead. The feature modules themselves must register their phase hooks and window observers, probably from their own translation units. I need to confirm that registration happens before launcher_main runs.

For tests, I want to pin down three things. Each phase runs once, in the order settings_read, settings_applied, main_window_made, windows_ready, before_page. main_window_made does not run in windowless mode. window_closed and view_released fire with the right id and view when a registry window goes away. The existing reopen and accessory tests should pass unchanged once they use settings().